When a CAF file, or a QuickTime file, holds IMA ADPCM audio stored as adpcm_ima_qt, the report shows no friendly codec name for it, though its neighbours such as ALAC and TTA get one. Users should see the codec named plainly as "IMA ADPCM".

The kCodecs table maps internal codec identifiers to display names. For example, "alac" maps to "ALAC", "tta" to "TTA", and the linear PCM variants to "PCM" or "PCM float". There is no entry for "adpcm_ima_qt", so that codec probably falls through to the raw identifier or to no name at all. This matters more now that CAF support is being extended (its info chunk is starting to be read into tags), because IMA ADPCM is a common codec in CAF and QuickTime files.

The fix is one more NameMap entry with a single display name, "IMA ADPCM", placed next to the other Apple-side audio codecs. A single alias is enough, because nothing else would compete for that name. The way CAF's format ID gets turned into "adpcm_ima_qt" still needs a look, to confirm the spelling matches exactly. A test should pin down that a file declaring this codec reports "IMA ADPCM".